The wavelength limits and the Gram-Schmidt segment settings can be changed by a host thread while a run is starting or running. The run can then read a mixed pair of limits, or segment settings that are only half written. A run should always see each set whole and consistent.

Right now wavelengthLow and wavelengthHigh are two separate atomics. setWavelengthLimits writes them one after the other, and transformSettings reads them one after the other. Each value on its own is atomic, but a reader that runs between the two writes gets a new low with an old high. I'm turning them into plain doubles guarded by a single mutable limitsLock. The setter, getWavelengthLimits and transformSettings all take that lock, so the pair is always written and read together. Keeping the atomics and fencing around them would not help, because the problem is that the two values belong together, not that either one is torn.

setGrammSchmidtOffsetAndLength has a similar race. It checks basisSetMode and then writes gs.offset and the other segment fields. A basis start can set the mode in the gap between that check and those writes. collectBasisSet now takes startLock before it resets gs, so the setter should take startLock too. Then the check and the writes happen as one step with respect to a start, and the existing -1 return when basisSetMode is set stays as it is. The setter is not called from inside startLock, so it should not deadlock, but I still need to confirm no caller already holds that lock.

A test should change the limits concurrently with transformSettings and check that every result is a pair that was actually set. It should also set Gram-Schmidt values concurrently with collectBasisSet and check that the run uses either the old set or the new set, never a mix.